BrimFill only checks that each row fits an empty data-session request. It does not check each value against its field. A VARCHAR value longer than its two length bytes can count (65535 bytes) passes the check. It is then sent as a different value, and the rest of the row is read as other fields. This is silent corruption. Such a row should fail the execute before anything of that execute is sent. This should hold for bound cells and for plain bind buffers, on the first execute and on later ones. The error should name the row (or a file's record), the column, the byte count and the field's limit. Rows that fit should still load afterward.

Right now the manager checks a row in one of two places. The first is checkRows, when the encoding is already known. The second is checkRowSizes, which scans the source unless a plain buffer's plainParcelBound is within uRoom. Both look only at the total parcel size. Both build the row name inline, and each has its own copy of the "do not fit one request" message. Neither looks at whether a single cell's bytes fit the length prefix of its field. So a 65536-byte value in a VARCHAR(64000)-style column gets through whenever the total row fits. The fake session in the test would then misparse the parcel.

I want one helper, checkRowFits, that both paths call on the cells already in m_aCells. It first asks the plan for an overlong field. If one is found, it reports the column name quoted, the cell's byte count, the field capacity and the type name. After that comes the existing room check, so both call sites share the naming and the messages. There is also the plain-buffer fast path: in plainRowsPass and in checkRowSizes it must not skip the scan just because the parcel bound fits. It has to require plainFieldsFit as well. Otherwise a plain buffer could skip the per-row check altogether. The header comment and the soundness rules need updating to say this.

Edge cases: 65535 bytes is exactly at the limit and must pass, while 65536 must fail. The error must come before any send in both the first execute (which has not begun loading yet) and a later one (already loading). After the failure, the job must stay usable for a fitting row. Plain buffers are the case that is easiest to miss.

The test covers plain and non-plain cases, each on the first and on a later execute. It sets large row and flush limits, so only the field limit can trip. It checks that row 2 is named along with the exact message, that nSends is unchanged, that whether the BEGIN LOADING text was seen matches "later", and that a 65535-byte row then succeeds. While I'm in the fake session, the data-parcel flavor check probably should use cookedParcelFlavor rather than the raw one. I'll adjust that assertion.